Two problems in the loader window. First, when the module reports USB commands that the template file does not describe, each one opens its own message box. A burst of them stacks boxes on top of each other, and a box can open from inside the link's own call chain. Only one such notice should be on screen at a time, and it should open outside the link's processing. Second, closing the window while a read is running should stop all module traffic and all later prompts at once.

Today the "USB command (xx) not described in template file!)" notice probably comes up directly from the link's USBCommandNotDescribedEvent handler. A second event that arrives while that box is open then gets a box of its own. The box can also run a nested loop in the middle of the link's work. I want the handler to only note that a notice is due and start a timer. The timer callback then shows one box, and any events raised before or while it is open add no further box. After the box closes, a new event brings up a notice again. This is simpler than a queue of pending messages.

On close, closeEvent already sets closing_, calls link_->SetClosing() and stops lampTimer_. The window's other timers, though, can still fire afterwards and start requests or prompts. These include languageTimer_, applyTimer_, timeSyncTimer_, readStartTimer_, readWatchTimer_, refreshTimer_, lockPollTimer_, blinkTimer_ and the new notice timer. I will stop all of them in closeEvent. Separately, I will give every child widget a 30-second tooltip duration, so hints stay up long enough to be read.

The tests should pin down four things. No box appears before the timer runs. Exactly one message appears, for the first code, even with "3D" raised before the box opens and "3F" and "40" raised while it is open. mostOpenAtOnce stays at 1. A later event after the box closes produces a second prompt. For closing, the test starts a read with answer latency, closes the window, checks Closing(), then runs a long time and confirms the request count does not grow and no prompt is asked.